When the screen test suite opens the application's windows, Qt may print warnings, for example about geometry or layout. Today these only go to the log and nothing checks them. A test cannot tell which window caused a warning, so problems with a window pass unnoticed. Each test needs a way to collect the warnings raised while a window is shown and name the window behind them. The warnings must still be printed as they are now.

Right now the test main works out whether we are on a real xcb display, switches to offscreen otherwise, builds the QApplication, and sets up the headless dialog script. Qt's own messages go to whatever handler Qt already has, and the tests never see them. I will put a message handler in place just after the QApplication is built. It keeps every message that is neither QtDebugMsg nor QtInfoMsg in a namespace-level list, then passes each message on to the handler that qInstallMessageHandler returned, so output stays as it is. I chain to the former handler rather than replacing the output. Debug and info messages are noise and are not kept. Then I expose a takeWarnings() in dulo::screen that hands back the list and clears it with std::exchange, so each window's check only sees what that window caused.

Warnings raised while the application starts up would be blamed on the first window. So the fixture's setup probably has to drain the list once after seeding its data, before any window opens. After that, a test can show a window, wait for it to be exposed, take the warnings, and expect the list to be empty. If it is not, the failure message names the window using nameOf.